When the generated lead melody moves to a new note near the edge of its range, it can land on pitches outside the scale. The lead should stay within its range and always sound a note that belongs to the scale, so melodies don't clash harmonically.

Right now, in `melody`, the non-repeat branch picks a scale degree by offsetting from `nearestIndex(notes, pitch)`. It clamps that index to the bounds of `notes`, then clamps the resulting pitch to between `centre - 8` and `centre + 12`. That final numeric clamp is the bug. When the chosen scale note lies beyond either limit, the pitch snaps to `centre - 8` or `centre + 12` exactly, and those values are probably often not members of `notes`. So the lead plays an out-of-key note.

Instead of clamping the pitch, I'll move the index. While the note at `idx` is above `centre + 12` and `idx > 0`, I step down. While it is below `centre - 8` and there is a higher entry, I step up. The result is always an actual scale tone.

There are edge cases. If the scale has no note inside the window, the loops stop on a note outside it, either next to the window or at an end of `notes`. The lead then stays in key but can sit slightly out of range, which seems the better trade. The downward loop runs first, and the upward loop can then undo it. That only happens if no scale note falls in the window, so it's fine.

A test should check that every lead pitch is a member of `notes` and stays within range whenever the scale covers the window.